The subtitle reader and the subtitle writer each keep their own copy of the same small FFmpeg glue. Each has a helper that turns an FFmpeg error code into readable text, and each has the deleters that free a codec context and a packet. The copies are identical today, but nothing keeps them that way. A fix to how errors are worded, or to how these objects are freed, could reach one side and miss the other. I want one shared definition that both the reader and the writer use. Error messages and behaviour must stay exactly as they are.

Today the writer defines, in its anonymous namespace, an `ffmpegReason(int)` that fills a char buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as UTF-8 QString. It also defines `CodecFreer`, which calls `avcodec_free_context`, and `PacketFreer`, which calls `av_packet_free`. The reader carries word-for-word the same three definitions. Every FFmpeg failure path in `write` goes through `fail(ffmpegReason(...))`. That covers the missing encoder, allocation failures, `avcodec_open2`, the output context, header and trailer writes, per-cue encoding and packet writes, and the final `io->error` check.

The problem is duplication, not wrong behaviour. Both files work, but the code that explains FFmpeg's errors to the user lives in two places. I would rather fix that before the two copies drift apart.

I plan to move the shared pieces into a small header in the subtitles directory, `host/subtitles/avhelpers.h`. It will put them in a namespace `av`: `av::errorText` for the message and `av::CodecFreer` and `av::PacketFreer` for the deleters. The namespace matters because both files wrap these definitions in an unnamed namespace inside a `subtitles`-style scope. Qualified names make it obvious at the call site that the helper comes from outside. They also avoid clashing with anything else in the file that might be called `errorText`. I'll keep the deleters that only one side needs where they are, since they are not duplicated. That means `OutputFreer` and `IoFreer` stay in the writer, and `FormatCloser` and `DictFreer` stay in the reader. Pulling them into the shared header would just widen it for no gain. I'll also leave `tr` local, since it is tied to the "subtitles" translation context and is not FFmpeg glue.

The helper has to behave exactly as the old one did. It should zero-initialise the buffer, so that if `av_strerror` fails to find the code the result is still a terminated string. It should use `sizeof` the buffer rather than a repeated constant, and decode as UTF-8. The deleters must still take the pointer by value and pass its address, because the FFmpeg free functions null the pointer they are given. Since these functions now live in a header, they either need to be `inline` or be declared there and defined in a source file. I'll make them inline so each translation unit stays self-contained. The header then has to include the libavcodec and libavutil headers itself, so that each includer doesn't need to have included them first.

After that, the work is mechanical. Every `ffmpegReason` call in the writer becomes `av::errorText`, and the two `unique_ptr` declarations switch to the namespaced deleters. The reader gets the same treatment, including the cancelled-versus-error branch after `avformat_open_input`, whose logic stays untouched. I should also check whether anything else in the project quietly keeps its own copy of this helper. I'm not assuming there is none.

For tests, nothing user-visible should change, so the existing subtitle round-trip and libass rendering tests are the real guard. I'd run them to confirm that writing ASS and reading it back still succeeds. A cheap extra check is that `av::errorText(AVERROR(ENOMEM))` returns a non-empty string. Another is that an unknown code still yields a terminated, possibly generic message rather than garbage. That pins down the zero-initialised buffer.